The first-start dialog TFRMPrimoAvvio exposes its buttons, progress bar and status label as public members. The only reason is that its tests can reach them. Anything that includes the header can reach into the dialog's controls, and the widget layout is locked into the class's public interface. I want these controls to become private implementation details. The first-start tests must keep checking exactly what they check now: which buttons are enabled and default, the shipped archive's description, the progress values, the refusal to close during an import, and the outcomes of clicking each button. Other dialogs' tests are getting the same treatment.

Right now TFRMPrimoAvvio declares PulsanteIncluso, PulsanteFile, PulsanteAggiornamento, PulsanteContinua, PulsanteEsci, Progresso and Stato in its public section, alongside the ScegliFile hook. The tests use them directly. They check isEnabled and isDefault, read the "description" property, connect to Progresso's valueChanged, and call click(). ScegliFile and InCorso() are deliberate test seams and stay public. The widget pointers, though, are public only because no other way into the dialog exists.

I'm moving the seven pointers to the private section, next to Incluso, Aggiornatore and Lavoro, with a note that tests find them by object name. Qt already supports that kind of lookup. Every control is a child of the dialog, so a test can ask the dialog for a child of a given type and name. I'm not adding a friend declaration or accessor methods. A friend couples the test class back into the header. Accessors would recreate the same public surface under another name. Looking controls up by name keeps the class clean and costs nothing at runtime.

To keep the tests readable, I'll put one small helper template, Controllo<T>(widget, name), in a shared test header, finestratest.h. It should fail the test loudly when the child is missing. A bare findChild would return a null pointer, and the next ->click() would crash the test run instead of reporting which control was missing. The VerificaEsiti tests use the same helper, so it belongs in a common header rather than in this test file. Every access in the first-start test then becomes Controllo<QPushButton>(w, "PulsanteIncluso") or the matching name, and Progresso becomes Controllo<QProgressBar>(w, "ProgressoImportazione").

That last name is the edge case worth watching. The lookup uses the object name, not the member name, and the progress bar's object name isn't "Progresso". I still need to check that the constructor in the dialog's source gives every control an object name. I also need to check that each name matches exactly what the tests use: "PulsanteIncluso", "PulsanteFile", "PulsanteAggiornamento", "PulsanteContinua", "PulsanteEsci" and "ProgressoImportazione". Any control without a name would make the helper fail at once, which is why the failure has to be clear. The names also need to be unique among the dialog's descendants, or the lookup could return the wrong widget. The same concern applies elsewhere. In the VerificaEsiti dialog, Timer1 is a QTimer held by value, so that dialog has to parent it and name it "Timer1" before a child lookup can find it.

Other code may use these members. Anything outside the dialog that referred to w.PulsanteX would stop compiling once they are private, so I'll grep for them. Only the test includes should need to change. The test also needs QPushButton and QProgressBar available for the template arguments, and that may come through the dialog header or the helper header. I'll confirm rather than assume.

The tests themselves should pin down the same behaviour as before, with no new assertions. With a shipped archive, the included button is enabled and default, its description reads "dal 07/01/1939 al 21/08/2026", the file button is enabled, and the update button is disabled when no updater sits beside the program. During the import the exit button is disabled and Escape is refused, and the progress values are recorded. Without a shipped archive, the file-choice path runs with an empty choice, then a wrong file, then a good one. The updater path runs: Continue is hidden, then shown, then refuses until an archive exists. The exit path leaves no folder behind.